When a workstation opens a register on the PostgreSQL server whose tables were made by an earlier version of the program, the look-up indexes stay as that version made them. The code indexes lower the code but do not fold its digits. Today's look-ups fold them, so a search by code reads the whole table, and a code written with Persian digits can be registered beside its ASCII twin. The other look-up indexes also lack what the lists of values now need. Opening such a register should bring its indexes up to date. If that cannot be done, the register should still open as before.

Right now `creationStatements` builds the five look-up indexes inline: code on the examinee and answer tables, which are unique on the server, plus last name, first name and group. Those statements only run when `prepareServerDatabase` finds an empty database and calls `fillTables`. When Kelto's tables already exist, the function just checks them with `areKeltoTables` and commits. Whatever index definitions an earlier version left behind therefore stay forever. The look-up expression has changed since then, so the planner can no longer match it to the old code index, and the unique constraint no longer covers codes that differ only in their digits.

The file side has `PRAGMA user_version` to mark which rules its rows follow, but the server's tables carry no such marker. So I will compare each index with what it should be now, not keep a version number. I will read `indexname` and `indexdef` from `pg_indexes` for `current_schema()` and ask `Dialect::isCurrentIndex` whether the stored definition is current for the quoted field. A missing index gives an empty definition, which probably counts as not current. `DROP INDEX IF EXISTS` followed by the create statement handles that case too. To keep creation and renewal from drifting apart, I will pull the index list, the naming rule (table, underscore, field) and the statement builder out into small shared functions, `lookUpIndexes`, `indexName` and `indexStatement`, and use them in both places.

The renewal runs inside the transaction `prepareServerDatabase` already holds, under the same lock. A second workstation starting at the same moment waits and then finds the indexes already current, so it does nothing. The new unique code index can fail to build if stored codes clash under the new rule, which nothing this program writes should produce. It can also fail if the workstation's role does not own the tables. In PostgreSQL a failed statement aborts the whole transaction, so I wrap each rebuild in `SAVEPOINT kelto_index`. On failure I log a `qWarning` naming the index and roll back to the savepoint. The old index comes back, the register opens as before, and the next opening tries again. Failing the opening instead would lock users out of a register that still works. Only errors on the catalogue read, on the savepoint itself or on the rollback are fatal. Reusing the savepoint name is harmless, since the commit ends them all.

A foreign database must be left alone. So the call happens only when `areKeltoTables` says the tables are ours (`ok = foreign || renewLookUpIndexes(...)`), and then the existing commit path runs as it does now. The header comment on `prepareServerDatabase` should mention the renewal, and `QHash` needs including. Whether an older SQLite file needs the same treatment is a separate question. Probably `user_version` already drives that elsewhere, but it needs a look.

The check that a case-ignoring look-up goes through an index should use the look-up's own condition, `Dialect::equalsIgnoringCase` with a literal written in place of the placeholder, on both engines. It should not use a hand-written `lower(...)` expression, which would pass even when the real query misses the index. The server does not explain a bound statement, so the value has to be written into the text.

Beyond that, a test should set up a server register with the old-style code index, open it, and confirm three things: the definition is now current, the plan uses the index, and a Persian-digit twin of a stored code is refused as a duplicate. It should also store clashing codes first and confirm the opening still succeeds with the old index in place. Finally, it should confirm that a second opening changes nothing.